Closing the main window while the program is in online mode but every module connection is down still has to be pinned by a test, and the wanted behaviour is clear. The quit dialog should not appear at all. Its choices, such as saving theme elements to flash or rebooting modules, cannot reach any module, so asking the operator is pointless and only gets in the way. The window should close straight away and still write the GUI settings file, as a normal save-and-quit does.

Today, closing the frame goes through the quit dialog. CMainFrame exposes setQuitDialogRunner so tests can replace the real dialog with a callback that returns a QuitDialogResult. The existing closeFollowsTheQuitDialog test relies on that runner. It checks that the choice made in the dialog decides whether the window closes and whether QX_GUI.set is written in the working folder. The dialog offers "Quit and save", "Quit without save", "Cancel" and "Reboot Modules", plus ticks such as "Save theme elements to flash". Almost all of these only make sense when at least one module is reachable.

Online with every connection down is the case that needs pinning. Putting the dialog up there makes the operator choose between actions that have nowhere to go. The wanted result is that the frame closes at once, as if the operator had chosen to quit and save the local side. I want a test that holds the frame to exactly that.

The test builds a FrameFixture and checks that create() returns 0. It installs a quit dialog runner that counts its calls and returns a default-constructed QuitDialogResult. Then it calls close() and asserts four things: close() returns true, the runner was never called, the frame is no longer visible, and QX_GUI.set exists in the fixture's folder. Counting calls is stronger than looking at the outcome. A default result might happen to close the window anyway, but a counter of zero proves the dialog was skipped. The settings-file check matters just as much. Skipping the dialog must not mean skipping the save, so the local settings still get written even though nothing goes out to modules.

One point still needs a look. The new test uses the same fixture as closeFollowsTheQuitDialog, yet that test expects the dialog to run. So I need to confirm what state the fixture starts in, whether it is online with no live connection, and what the existing close test arranges first. Both tests have to hold: with a live connection the dialog still decides, and with none it is skipped. If the frame's close handling does not yet check connection state before calling runQuitDialog_, that check belongs in the frame, not in the test.

Edge cases I keep in mind: offline mode should stay as it is, and a single live connection among several dead ones should still bring up the dialog. Only the case where every connection is down skips it. I will register the new slot in the private slots list next to closeFollowsTheQuitDialog so the quit-related tests stay together.

While I am in the file, I am also applying the reformatting that the rest of the project is getting, probably from a formatter configuration update. Access specifiers such as public and private slots become indented by two spaces. The expected tooltip list in toolBarsHoldTheirButtonsInOrder goes to one entry per line. Long QVERIFY2, QTest::newRow and QTest::mouseClick calls wrap at the column limit. The same reflow appears in the icon drawing switch, in setQuitDialogRunner's one-line body and in main's setApplicationVersion call. These are layout-only changes and must not alter any behaviour or test expectation, so I keep them separate in my head from the one real addition.